When an error report file is deleted while a run still holds it open, the lines written afterwards go into the unlinked file and are silently lost. The run should count that line as a failed write and stop treating the deleted file as the report. That way, losing a report shows up as failures instead of passing unnoticed.

ErrorReport::append writes each line to a QFile that stays open across calls. It only calls CountFailure when write returns a short count. On Unix, a file removed by its path stays writable through the open handle, so write succeeds. Every later line then goes into an inode nobody can reach, and nothing is counted. The cause is that write success says nothing about whether the path still names the file. I could stat the path and compare it to the handle, but checking fstat's st_nlink on the handle after the write is cheaper and avoids a race with the path being recreated. A link count of zero means the line just written is lost. So I count one failure with strerror(ENOENT) and close the file.

I also return right after a write failure so the same line isn't counted twice. Closing the file should make later appends behave as if opening the report fresh. I still need to confirm how the open path reacts to a closed handle, probably by reopening or failing at the path. This check is Unix-only, behind Q_OS_UNIX, and needs sys/stat.h, cerrno and cstring. A test should remove the report between two appends and check that exactly one failure is counted for that line and that the next append does not write to the unlinked file.